The board does not draw page backgrounds from the template pictures the frame loads. It keeps only the template names. It also has no way to scroll the view to a given position, to share the lead's scroll position with the other participants, or to report the current page's size. Backgrounds should paint from the loaded template pictures. Scrolling should move the view and stay in step across the session, so that everyone sees the same part of the page.

Today BoardOptions carries only templateNames, so the backgrounds component is built from names alone and paint calls paintPage with just the current page. Nothing hands it a template picture. I want the options to hold the loaded templates themselves. The frame then loads them from the skin's background folder and passes them through, and paint looks up the picture for the page's template name. That also means BackgroundPicture moves out of the view interface into its own header, and the fake decoder in the tests builds real pixel pictures.

For scrolling I add scrollTo. It asks the view to set the bar's position and trusts the position the bar actually reports, since the system clamps to the range less the page. It scrolls the contents by the difference and stores the negated value as the offset. If the bar can't be read it answers nullopt. If nothing moved it only returns the position.

sendScrollPosition sends message 77 only when privileges_.lead is set. pageSize falls back to kDefaultPageSide when there is no current page. The fake view needs clamping and a setScrollRange to match the real bars. Tests should pin down three things: clamping at both ends, the delta passed to scrollContents, and that a non-lead sends nothing.